Many tests change which script handles a game hook, or clear all hook bindings, by calling the engine's own setters directly. Tests should do this through one shared test-support helper, so that they no longer depend on how the engine itself fills the hook map.

Today the party window fixture first saves each entry of g_hook_script_map for the price hooks. It then calls set_hook_script(h, -1) to unbind them and calls it again in TearDown to put the saved values back. Other suites do the same thing with set_hook_script or clear_hook_script_map. These include the trade price, item details, shared routines, query operation, campaign game and talk tests. They all reach straight into the production API to rig hooks, which ties them to it. I want one shared test-support header that gives test:: versions of set_hook_script and clear_hook_script_map, with every suite calling those. That is better than having each test write g_hook_script_map by hand, because the binding logic then lives in one place.

Reading g_hook_script_map to save the old bindings can stay direct. Restoring must handle a saved -1 the same way as a real script index. Every file that uses the helpers needs the new include. Behaviour should not change, so the existing expectations should pass unchanged: prices when hooks are unbound, the fallback text when there is no hook, and restoration in TearDown.